The Responder API has five separate ways to answer a page call: resolve, resolve_bytes, reject, reject_json and resolve_json. Every service picks among them by hand. I want one way to give success or failure, including raw bytes, so that services answer consistently and the fetch handler for channel data follows the same shape.

ChannelDataService::handle reads the "id" argument and looks up a ChannelPayload in the call's resources, taking it once it is found. Today it calls reject on a missing id or a missing payload, resolve_bytes for the bytes kind, and resolve_json for the rest. Those methods on Responder are being collapsed into answer(Reply), where Reply is std::expected<json, std::string>. Binary travels as json::binary and reaches the page as a Uint8Array, so reject and resolve_bytes no longer exist and this handler has to move over. resolve_json stays because it takes an already-written JSON text, which is exactly what a channel's message body is, so the json-kind branch keeps using it. I bind the responder once and write the two early failures as one-line returns.

I am not wrapping this in answer_from. Nothing here obviously throws, so the direct calls are enough. The error messages stay the same: the argument error, and "no channel data with the id " followed by the number. A test should check that a bytes payload arrives as a Uint8Array with the same contents, that a json payload passes through unchanged, that an unknown id fails with that message, and that a second fetch of the same id fails because the payload was taken.